The WAV importer turns away files that other programs routinely leave behind. A recording whose recorder crashed before it wrote its sizes (RIFF and data sizes left at 0) should still import, up to the last whole frame on disk. So should 64-bit-size WAVs, meaning RF64 from broadcast recorders and ffmpeg's `-rf64 always`, and Wave64. A file whose data size runs past the end should keep reading only the samples that are there. A file with no whole frame after its header should still fail with a message.

Today WavReader hands libsndfile either a file or a MemorySource for in-memory bytes, and it trusts the header. A data size that runs past the end already reads what is there, but a zero-sized file written by a recorder that died yields no frames. I also need RF64 and Wave64 covered. libsndfile probably parses those formats on its own, but I should confirm that it takes them through both the file path and the virtual-IO path. I only want to fix the sizes where they are wrong, and I would rather not copy the file into a rewritten buffer to do it.

My plan is to replace MemorySource with one byte source, WavBytes, which reads either from a file descriptor or from a span of memory that outlives the reader. It supports read, seek and read_at, and it keeps a list of corrected_sizes: offset and 4-byte little-endian value pairs that it lays over the stored bytes as they are read. With that, both the file case and the memory case go through the same libsndfile virtual IO, through a private open_bytes. The header can be inspected with read_at, and a zero RIFF or data size can be patched to what the file length allows without touching the file on disk. The data size has to be rounded down to whole frames, because a half-written frame must not be read. WavBytes owns the fd, so it closes it in its destructor, and it cannot be copied.

The test should write a stereo file with both sizes zeroed and 101 samples, and expect 50 frames with the last whole frame intact. It should also cover the oversized-header case and ffmpeg's RF64 and Wave64 output, noting that Wave64 is padded to 104 frames. Finally, a header with zero sizes and no samples must still fail rather than make an empty clip.